When a directory enumerator fails to open a directory, the caller learns only that it is not open, never why. Callers such as the directory follower need the reason, for example to tell a folder that is gone (missing, or not a directory) from one that cannot be read. Without it they keep duplicating the raw opening code just to read errno.

Right now the constructor gives up silently in three places. It returns early on an empty path or one containing a NUL, when detail::openDirectory fails, and when fdopendir fails, in which case it closes the fd. isOpen() is the only signal a caller gets. The follower's Check::run therefore opens the directory itself with openDirectory and fdopendir so it can keep errno as its failure code, and it repeats the root dot-skipping and DOS-attribute logic the enumerator already has. I'll record an errno-style value in Private and expose it through an openError() accessor that returns 0 when the directory is open. errno has to be captured straight after the failing call, and for fdopendir it has to be captured before close() can overwrite it. An empty path or an embedded NUL should report ENOENT, the same as the follower does today for a NUL. That lets the follower switch to the enumerator and leaves one place where directories are opened. I need <cerrno> for this.

Tests should pin down the exact error for each unopenable case. A missing directory and a broken link should give ENOENT. A file, a file with a trailing slash, a path below a file and a fifo should give ENOTDIR. next() should still return false in every one of these cases.